The tool's corner badge comes from a GIF, so every preview needs the platform's OLE picture decoder, and ordinary .bmp previews do too. The badge should come from a bitmap resource that keeps the GIF's see-through pixels, and plain uncompressed bitmap files should load without OLE.

Today LoadedPicture either owns an HBITMAP drawn as an opaque rectangle or wraps an IPicture from the OLE decoder. The decoder is the only thing that honours a GIF's transparency. So if the badge becomes a bitmap resource with magenta for its see-through colour, the bitmap path must learn to leave those pixels alone. I'm adding a second constructor that takes a COLORREF key and builds a monochrome mask_, 1 where the colour matches. Drawing then goes through the mask so the background shows through. A plain alpha channel is another option, but a colour key matches how the resource is authored. The destructor has to free mask_ as well as the bitmap.

Elsewhere, the GifAsBitmap picture type routes to the keyed constructor. A GDI-only path for uncompressed BMP files uses the existing one-argument constructor. The test should draw the keyed bitmap and the GIF over several background fills and get identical pixels each time. It should also check that the keyed bitmap differs between black and white fills, so some pixels really are see-through.